The ZIP record constants are defined twice. The pak reader and the pak writer each keep their own copies: signatures, header and record sizes, the compression methods and the data-descriptor flag. The two sets can drift apart, and then a pak the writer produces stops matching what the reader expects. Both sides should take these values from one shared place.

Today this reader declares its own END_SIGNATURE, CENTRAL_SIGNATURE, LOCAL_SIGNATURE, the sizes of the end record, central header and local header, METHOD_STORED, METHOD_DEFLATED and FLAG_DATA_DESCRIPTOR in an anonymous namespace. The writer repeats most of them and adds DESCRIPTOR_SIGNATURE and DESCRIPTOR_SIZE. It declares its size constants as size_t, while the reader uses uint32_t. Both files already include the PakScramble header. I plan to replace it with a PakFormat header that holds the ZIP layout constants, and to pull them in with a using-directive so the existing call sites keep their names unchanged. Reader-only limits such as MAX_ENTRY_SIZE and the deflate expansion bound stay local, and so do the writer's version and date constants.

The shared header has to declare every name both files use, including the descriptor constants and the stored method. I also have to pick one type for the sizes and check that the comparisons and arithmetic in both files still compile and behave the same with that type. Anything the old PakScramble header supplied must remain reachable through the new include, which still needs a look. A round-trip test, writing a pak and reading it back, should pin this down, covering both stored and deflated entries.